The store tests check that passwords are wiped when the tool ends by hooking the wipe routine and looking for calls of certain sizes. That proves only that some wipe of that length happened, not that no copy is left. A heap scan that looks for the secrets themselves should be the one proof of this, and the size-counting test should go.

Today PasswordsAreWipedWhenTheToolEnds installs recordWipe through setWipeHook from platform/SecureWipe.h. It runs the probe with -aw:secret1, -pw:hidden22 and -AW:x, then expects the recorded sizes to include 8, 1 and 7. That is a weak check. Any unrelated wipe of the same length would satisfy it, and a leftover copy made somewhere else would go unnoticed. It also ties the test to a process-wide hook and to how many bytes each wipe call covers, so a harmless refactor of the wiping code would break it. A scan of live and freed heap blocks for the actual secret bytes tests what matters: nothing left in freed memory, and nothing still alive once the tool is gone.

So I drop the hook test and the SecureWipe include, which nothing else in this file uses. In their place I leave a short comment pointing to the heap-scan test. I still need to check two things. First, that the scan really runs the tool's password options, so the store's passwords stay covered and not just session secrets. Second, whether any other test still relies on setWipeHook. If none does, the hook itself can probably go too.